Some of the Cairo rendering sources and their tests don't match the project's formatting style. Access specifiers aren't indented consistently, some lines wrap early, and loop bodies sometimes share a line. The code should be reformatted to one consistent style, so diffs stay clean, with no change in behaviour.

In this file, `surface_from` wraps its `cairo_image_surface_create` call after the second argument even though the whole call fits on one continuation line. Elsewhere the layout is just as inconsistent. `PanelRenderer`'s class body has `public:`/`private:` flush left and members under `private:` at two spaces. Single-statement `for` bodies sit on the loop line in the render tests. Other calls also wrap at odd points. The cause is probably hand formatting instead of the formatter settings the rest of the code follows.

I'll apply the one formatting style everywhere: break after the opening parenthesis and keep the arguments together, indent access specifiers by two spaces and members by four, and put loop bodies on their own line. These are whitespace and line-break changes only. No tokens change, so the Cairo calls, the surface status check and the stride handling behave exactly as before. The existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.